Crash tests can only kill or fail the process at single write, sync or rename calls. Kills cannot yet land where durability actually happens: at the journal write of a whole action, at the start of a data-file write, or when a queued server message is sent. These moments need coverage so recovery from them is tested.

Today the test-build fault seam knows three kinds: write, sync and rename, each matched to one file call. The durability work now hinges on moments that are no single call. One is the flush of one action's journal lines in a single write. Another is the start of an all-or-nothing data-file commit. A third is handing a queued message to its channel. A test cannot aim a kill or ENOSPC at those moments by counting writes, because the write count there is not stable. I am declaring three named points, journal, datafile and send, and a function in the header that callers ask whether to fail at that point. The implementation extends the existing fault kinds past the call kinds, so the same VYL_FILE_FAULT syntax and the Nth-occurrence counting apply to the new points too.

Only Files_Point and Files_Fault need declaring here. The function must return false in non-test builds. Callers then pay nothing. The send point probably only uses the kill case, so its result is ignored. Tests should pin the following. A kill at "journal" never keeps half an action. A kill at "datafile" recovers from the journal. A kill at "send" leaves no message lost or duplicated after replay.